ExportTape reports whether a file was written, but that result carries no useful information for callers. The function already handles cancellation and write failures itself, re-prompting or telling the user, so the flag is dead weight. The interface should simply perform the export without returning a success value, and the header comment should match.

Today ExportTape loops around the export dialog. It returns false when ChooseExport yields nothing or an empty path. It returns true once files.Write succeeds. On a write failure it tells the user CannotExportText and asks again. Every outcome that matters to the user is handled inside the loop: cancellation ends quietly, and failures are reported and retried. The bool only separates "cancelled" from "written". The header comment promises "True when a file was written", which suggests some caller was expected to act on it. I would rather drop the result than keep a return value that invites people to think they must handle it, so the function becomes void and both exits become bare returns.

The declaration and its comment have to change together, with the "True when a file was written" sentence removed. Any caller that stores or tests the result will stop compiling. I still need to check each call site and, probably, simplify it to a plain call. Behaviour does not change: the loop, the format check, the range choice and the error messages stay as they are. A test should pin that cancelling writes nothing, that a successful write happens exactly once, and that a failed write shows the message and prompts again.